AddManyFigures is supposed to build the same pseudo-random set of vector figures every time for a given seed. Right now the figures come out differently depending on which compiler builds the tests. That makes outputs and expected results non-reproducible across toolchains. The generated figures should be identical everywhere.

AddManyFigures pulls values from a stateful `next` generator. In the VectObject call it uses `next(90)` and `next(70)` inside the argument list, and it computes PenWidth as `1 + next(3) * next(5)`. C++ leaves the order of evaluation of function arguments unspecified, and the same holds for the operands of `*`. One compiler may draw the height before the width, or the `next(5)` before the `next(3)`, and another may not. Each ordering uses the generator stream differently, so every figure, the first one included, can differ between builds. The `x, y` declaration is sequenced, so it is fine. The PenStyle ternary is also fine, because the condition is always evaluated before the chosen branch.

My fix puts each draw that could be reordered into its own statement. I keep what I take to be the usual order: tall before wide, and the width steps before the `next(5)`. I could have written a single helper, but separate const locals with a comment are clearer and the comment guards against someone merging them back later. Any stored expected output that came from one particular compiler may need to be regenerated. A useful test would build with two compilers and check that the figures they produce match.